The day session can only load a day in one blocking step that also replaces the day shown, so a face cannot prepare a load on a worker thread while it keeps reading the current day. The day pipeline's results also vanish after each run: its day totals and its messages to the user (missing user set, skipped "UserSet.usd" lines, an unwritable hit-judgement file) are not kept. We need a `vornal-cli backtest` command that runs a chosen betting method over a range of days and reports totals, and `--write-ksr` to file hit judgements on request, all without rewriting the user's settings.

Today `LoadDay` clones the day shown into a fresh `RaceDay` and calls `ReadRaceDay`. On success it runs the passes in order, from ratings to the day pipeline. It assigns `m_day` and `m_dayName` directly, on success, on a missing race file, on a read failure and on a failed pass. Loading and showing are therefore the same act on the same thread. `RunDayPipeline` takes a `Progress` but has nowhere to leave what it produces. The betting method always comes from the settings. Whether hit-judgement files are written depends only on whether "makeKaishuFile.key" exists. None of this suits a backtest or a background load.

I want to split the load into two steps. A const `PrepareDay` does all the work and returns a value holding the `LoadResult`, the fresh day, the day name and the pipeline outcome. `AdoptDay` moves that value into the session on the face's thread. `LoadDay` becomes `AdoptDay(PrepareDay(...))`, so callers that use it keep their current behaviour. I prefer this to guarding `m_day` with a lock or swapping a shared pointer. `Day()` hands out a raw pointer that faces read freely, and only a swap on the owner's thread keeps those readers valid without touching every one of them. Making `PrepareDay` const does not by itself enforce its contract that it reads the day shown but never writes it, since a const `std::unique_ptr` still hands out a non-const `RaceDay*`.

Because `PrepareDay` is const and may run on a worker, `RunPass` and `RunDayPipeline` become const too, and `RunDayPipeline` no longer takes a `Progress`. The tuning tables are still read lazily on first need. A worker and the face could now both ask for them, so I route both paths through a const `SharedTables` that holds a mutex, with `m_tables` made mutable. Reading the tables once under a lock is simpler than forcing an eager read at construction, which would change when the start-up message appears. The observer is still called before each pass, on the preparing thread.

A prepared load carries no day when it was refused (bad date, missing master) or cancelled, including a cancel between passes. In that case `AdoptDay` must leave the day, its name and the previous pipeline outcome alone, so stale totals stay paired with the day they came from. A failed pass, a missing race file or a read failure still carry the cleared day, as a load in place leaves it. Their pipeline outcome is probably empty or partial, and adopting it is correct because it describes the day now shown.

For the backtest I add `SetBetMethod`, an optional override where nothing means the method the settings choose. I add `SetHitFiles` with three modes: AsSwitched, Never and Always. The pipeline's totals and its CP932 messages, in the order they arise, are kept in `m_pipeline` and exposed by `Totals()` and `PipelineMessages()`. That lets `day --json` emit a "DayTotals" object and lets the new CLI commands print them. The pipeline body needs to consult both settings, and `RerunDayPipeline` still needs a look so that it also refreshes `m_pipeline`.

Tests should pin down several things. `LoadDay` must match an explicit prepare followed by an adopt. A refused or cancelled prepare must leave `Day()`, the day name and `Totals()` unchanged after adoption. A failed pass must still replace the day. A method override must change the judged totals without touching the settings file. `Never` must write no hit-judgement file even when the key file exists, and `Always` must write one without it. Pipeline messages must come out in their stated order. Two threads asking for the tables at once must get the same single instance.